The headless command tests spend time checking the same things twice. Two places stand out. The long-video-name test runs every name both with and without the video's name appended, and also runs a short name. The same-second test also drives the main window alongside a command, with polling and message checks. What the cut names look like exactly, and how run folders get their names, are already pinned down by narrower tests. I want these end-to-end tests to show once that the commands get the behaviour right, so the suite stays quick to run and easy to read.

Today LongVideoNamesAreCutToFitTheFileSystem walks a table of three videos: a short "clip567890", 250 ASCII characters, and 125 two-byte "é" characters. It exports each one twice, once with --no-append-name and once with --append-name, and checks both the folder stem and the single image name. So it launches six export-images child processes, plus one convert. The short name only proves that nothing is cut when nothing needs cutting. The plain "1.tiff" run proves nothing about cutting the image name. The precise cutting rules are probably what the FrameNaming and RunFolders tests cover. I still need to look at those to make sure the short-name and character-boundary cases live there before I drop them here.

I will keep the two long names and run each once with --append-name. That still checks the folder stem (246 'v' or 123 "é"), the time suffix, and the appended image name (249 'v' or 124 "é", then "1.tiff"). With the table gone, I can iterate a braced list of std::tuple with structured bindings. The convert run then names its input directly as QString(250, 'v') rather than through cases[1], and keeps expecting "Passthrough " followed by 239 'v' and ".mov".

SameNamedVideosGetFoldersOfTheirOwn is a WindowTest. It loops over window and headless modes. In window mode it starts a background command, busy-waits on a QDeadlineTimer until a new folder appears, then calls OnExportImages. It reads the folder from Recorded().openedURLs and checks the message text. This is the slow, timing-sensitive part. The window most likely makes its run folder through the same code as the command, so a command-against-command race exercises the same naming logic. I will say that in the test's comment rather than drive the window. If I find the window takes a separate path, I will need to reconsider this. With the window gone, the fixture, AppSettings().SetBaseFolder, Launch, the folder-counting lambda and the QDeadlineTimer include can all go. The test becomes a plain TEST under HeadlessCommands.

Both exports now start as futures right after the second boundary, through a local lambda that returns the whole CliResult. The old helper returned only the printed folder and checked the status inside the worker thread. Now the status is asserted on the main thread, where ASSERT_EQ can actually stop the test. The old helper passed a 120000 ms timeout to RunCli. The new call uses the default, so I should check that the default is long enough for a three-second TIFF export when two run side by side.

Edge cases to keep in mind: the two runs may still straddle a second. That is why there are up to three attempts, and the test fails only if none of them lands in one second. If an ASSERT fires on the first result, the second future's destructor still waits for its process, so nothing is left running. The name pattern still allows an optional " 2" suffix, which is how a clash shows up. ASSERT_NE on the two folders now comes after both are collected.

The test should pin down that each run prints a distinct folder and that each folder holds exactly 1.tiff, 2.tiff and 3.tiff. Both folder names must match the "clip HH MM SS" pattern, and at least one attempt must share the second. For long names, the folder stem, the time suffix and the appended image name must fit the limit on both the ASCII and the multibyte path.